The special-items test file does not match the project's formatting style, and running the formatter over it would rewrite it. Two includes, for the dowel-basket and pile-cage headers, sit partway down the file between two anonymous namespaces instead of in the include block at the top. Several case tables in the joist tests are packed several entries to a line, with uneven alignment. Tidy the file so it passes the formatter unchanged and keeps all includes together at the top. No test should change its behaviour.

The file opens with its includes, among them the environment header, the cartilla header, the joist header and the dialogs header. Further down, after the joist tests' anonymous namespace closes, it includes `especiales/Pasajuntas.h` and `especiales/Pilotes.h`, then opens a new anonymous namespace for the remaining tests. An include in the middle of a file is easy to miss. It also hides from the formatter's include sorting. I move both headers up into the top block right after `especiales/Joist.h`, which keeps the `especiales` group in alphabetical order. The two namespaces stay as they are; only the include lines move.

The case tables need work too. In `FilaSencillaPorLongitudYDireccion`, up to four `Caso` entries share each line. Whatever aligns them leaves uneven column spacing, so I adjust the padding until the columns line up the way the formatter wants. I keep the grouping of entries per line as it is. In `ConectoresPorLinea`, the entries are packed up to three to a line. I put one entry per line there, which is what the formatter gives for that table. The values stay the same: the line text, the `soloJoist` flag and the expected connector count, for example 371 for "21 JOIST J45A1 5.30 C" and 12 for "12 CONECTOR" with `soloJoist` 0. The loops and their `EXPECT_EQ` messages stay as they are.

The risk is changing a value while moving it. Each moved entry has to keep its fields in the same order, with the same float literals such as 5.305f and 4.005f, and the same lowercase variants such as "j45a1" and "21 joist j45a1 5.30 c". These test that matching ignores case. Moving the includes up probably changes nothing, since the Pasajuntas and Pilotes headers should not depend on anything declared in the joist tests' namespace. Still, I need to check that the file compiles with them at the top.

The same formatter pass probably touches the neighbouring line and dowel-basket test files. It wraps long message entries and reorders `<QFile>` after gtest. Those changes are cosmetic and belong with this one. I don't need a new test here. The check is that the whole suite builds and gives the same results as before, and that the formatter leaves this file untouched.